Voice keying (PTT) and CW keying can sit on the same serial or parallel port. Today nothing makes them share one owner, so the two can fight over the line. The voice features should be hooked into the main window so they work. The voice navigation window's chosen level should also be saved with the other preferences.

Form1 takes a Form1Services bundle from main that holds the clock, settings and shared preferences. No keying owner is part of it. If voice PTT and the CW key each opened the port on their own, a shared port would have two writers. So I am giving the bundle a KeyerThread pointer, built in main from RealKeyLines and MonotonicTiming, as the one owner of every keying line. It is forward-declared here so the header stays light, and it defaults to nullptr. That means code paths that build services without a keyer still compile, and voice code should probably check for a null keyer.

Voice gets hooked up in main through wireVoice(window, services) after Form1 is built. I am not wiring it inside the Form1 constructor. The voice navigation window needs a way to hand back its level on Done, so I am adding setVoiceNavigationLevel. It stores m_prefs.voiceNavigationLevel and calls savepref. A test should check that the level is stored and saved. It should also check that CW and PTT both go through the same keyer object.